The comments above several tests in the event-loop test file, and in other test files, run to two lines where one would do. Some also carry asides about other suites or about teardown. I want each one cut to a single line that still says what the test pins down, so the tests read faster. Behaviour must not change, and the comments must still match what the tests actually check.

Three comments in this file need trimming. The one above RunDueAndFetchOnTheVirtualClockAndRecordsReturnTheirMemory covers run-due, fetch, and memory returned by records, with a note that armed records go back with the master in TearDown. The one above AReadCancelledAfterItWasFoundReadableNeverRuns explains that a read's callback may cancel another readable read in the same round. The one above FullPostQueueRefusesAndDoesNotStarveATimer mentions that drops are counted in the daemon's receive tests. In each I keep the claim the test asserts and drop the asides. For the first, that means keeping the virtual-clock sentence and letting the test name carry the memory point. The session-closing picture folds into a single line for the second. The third states the refusal, no starvation, and in-order running.

No code changes, so no test changes behaviour. What I have to check is that each shorter comment still matches what the test asserts: the cancelled read never runs, the post to a full queue fails, the due timer fires, and the posts arrive in order. The same treatment goes to the two-line comments in the client, pal, frame filter, nsm client and interface tests, and it must stay consistent across them.